In the floating layers panel, typing an opacity into the Opacity box and pressing Return or Enter leaves the keyboard in the box. Ctrl+Z then undoes the box's own text, not the opacity change. After an entry ends, the keys should go back to the view, so Ctrl+Z undoes the picture edit at once.

Today RunCommand triggers a panel button's action and then, if m_frame is a CMainFrame, calls FocusMainWindow. A click on the floating panel makes the panel's window the active one, so this hands the keys back to the view. The Opacity line edit has no equivalent. When an entry ends with Return, focus stays in the QLineEdit, whose own undo catches Ctrl+Z. I will pull the focus hand-back out of RunCommand into a GiveKeysToView member and connect m_opacity's returnPressed to it.

Order matters. The box's own handler, which commits the value, is connected first, so mine runs after the opacity has been applied. Leaving the box by focus needs nothing extra. The tool options number boxes and the text panel's size box need the same treatment. The test should type 40, press Return, check the layer opacity, check that the view has the keys, then Ctrl+Z and expect 255.